The run status that the stages pass between each other is a free-form string compared against literals such as "STOP", "B", "D" and "ENDE". A typo in any of these compiles and silently changes control flow. The status should be a closed set of values that the compiler checks, everywhere it is set or read, including in the tests.

Today EinLauf declares a std::string status and hands it by reference through Rechnen to WandStatik, Durchlauftraeger and Nachweise, and to the placeholder stages. Each of these writes a magic word, and the driver compares against "STOP" and "B" to decide whether to abort, repeat or stop. Iteration reads St.StatikStatus the same way. Nothing ties the writers to the readers, so a misspelt literal is simply never matched. I want a scoped enum, zor::Laufstatus, in a shared frame header, with Offen as the starting value and Stop, Nochmal, Weiter and Ende as the outcomes. A set of named string constants would still be an open string type, so it does not give the same guarantee.

The signature change ripples out. The Laufstufen std::function members, the stage declarations and definitions, St.StatikStatus, the benchmark's wrapping lambda and this statics test all have to change with it. Each needs the new include. The comments that still quote "STOP" and "ENDE" probably need a look. In this test, the local status only needs to start as Offen. What it pins down stays the same: every over-large count in a stage file still makes WandStatik throw zor::CalcAbort.